When a quit is requested while an audience pass is evaluating its final filter, the whole pass is thrown away: nothing is saved and the pass is redone at the next launch, even though every other filter was already decided. Only the search that the quit actually interrupts should count as undecided, with its result bit left unchanged. Every other decided result should be kept.

Today the quit is checked in several places. `evaluatePass` checks it before each filter, which is the documented behaviour. It also checks after the loop and returns false if the quit arrived at any point. `eventFilterOutcome` returns `std::nullopt` between parameter filters. `MSRMatchString` refuses to compile a regular expression for a timed search (one given `time`) once a stop is requested. The post-loop check is the costly one. A quit that lands during the last filter's search discards the results of every filter before it. The nested checks just add more exit points that all carry the same meaning.

A search the quit stops already yields no decision, probably `std::nullopt`. `evaluatePass` already leaves a filter's bit as it was when its outcome decides nothing. So I remove the post-loop check and the nested checks, and keep the per-filter check. A quit before a filter still ends the pass with nothing saved and false. A quit in the middle of a search now only costs that one filter. I need to confirm that an interrupted regular expression search really reports "no decision" rather than false. I also update the `evaluatePass` comment, and drop the WorkStop include where it is no longer used.

Tests should cover three cases:
- A quit during the last filter's search saves the other results and leaves that bit unchanged.
- A quit before a filter still saves nothing.
- An uninterrupted pass behaves as before.